The multiplier chart has several faults. Its axis labels and the switch-over pressure tag always use a dot as the decimal separator, so a Polish user sees "0.93" where the rest of the program shows "0,93". The legend sits fixed in the top-left corner of the plot and can hide the break points the user is editing. Deviation points for injection times beyond the time axis should not be plotted at all. The lean or rich verdict should be measured from the exact baseline. All of this should be pinned by tests that hold in any system locale.

The chart layout code formats its labels with QLocale::c(). PodzialkaMnoznika goes through a local Wzorzec helper, PodzialkaObciazenia formats with 'g' and 15 digits, and the drawing side has its own Krotko and a C-locale call in ZnacznikKalibracji. Every one of them hard-codes the dot. I am moving them to shared helpers, LiczbaWzorca for a fixed number of decimals and LiczbaKrotka for the short form, which follow the default locale. That settles the notation in one place instead of in four copies. Once labels follow the default locale, the existing expectations such as "0.5" only hold if the default locale is fixed. So initTestCase sets English (United States), as the graphics test also does now.

The new labels test switches to Polish through the TLokalizacjaTestu helper, which is probably a scoped guard that restores the previous default. It checks four outputs. The first multiplier tick reads "0,5". The load tick at index 10 reads "0,93" with setting 239 at 93. The curve tick reads "0,75". The switch-over marker, with setting 63 at 80, reads " 0,80 " with its padding spaces. Those four cover every formatting path the chart uses.

For the legend, Legenda currently starts at a.x0 + 20 and y 45 and steps 20 pixels per line, whatever lies underneath. I am leaving the pixel search out of the painter. Legenda measures its text, builds a size, and asks MiejsceLegendy for a rectangle. The break points come from PunktyMnoznika, which keeps only the set points whose position is within the axis maximum. Keeping MiejsceLegendy pure means I can test it without painting. The candidates are the four corners, inset 20 pixels. On the 520 by 463 view with a 100 by 75 legend, that gives x 60 or 320 and y 45 or 330. The boundary cases matter. A point at x 166 is clear of a legend ending at 160 and one at 165 is not, so the check probably allows for a circle of about 5 pixels radius around each point. With both top corners taken it falls to bottom-left. With every corner occupied it picks the corner covering the fewest points. Ties seem to go to the earlier corner in the order top-left, top-right, bottom-left, which is what the data expects.

For deviations, a map cell whose petrol time is 230 (23.0 ms) lies beyond M = 200 and should produce no point. The cell at 100 against 90 should land at x 240 and y 335. That is the baseline 80 pixels above the bottom, then raised by the 10-unit difference scaled over 400. The test asserts the whole vector, so any extra point fails it.

For the verdict, LiniaOdchylki truncates yb - 0.2h to an integer. On a 520 by 360 view, h is 297 and the exact baseline is 262.6. Measured from the truncated 262, a fit line at 266.3 would already be past a 4-pixel margin, although it is only 3.7 from the true line. NotaOdchylki should therefore use the unrounded baseline. The rows on either side of the margin, below and above, pin text 1710 for lean, 1711 for rich, and 0 otherwise. The test also asserts h is 297, so a change in the area calculation cannot silently shift the numbers.

Still to check: that every other caller of the old C-locale formatting has moved over, and that the header editor in the grid parses the same notation it shows. The graphics tests exercise that with "2,00" and "1,25" entries.